Video clips dropped into a gallery cannot be handled today. The converter only understands pictures, so a clip gets no thumbnails and no page copy. Clips should get thumbnails made from a poster frame, and a web video where a picture's copy would go. This matters because galleries often mix photos and clips.

When JpegProducer plans a task that has a source stamp, it reads the picture header from the source and builds a shaping group from the targets and the upright size. For a clip, readPictureHeader would fail or give nothing useful. Planning a clip, though, probes it first and fills task.header from the probe's upright size. So when task.clip is set, I keep that header and skip the read. I also add " poster" to the shaping group, so a thumbnail that is now made from a poster frame does not count as matching an older shaping. Any earlier thumbnail of a clip gets remade.

The plan's converter may be something other than our own JPEG producer. Poster frames therefore need a producer that is always ours, whatever the plan says. I expose makePosterProducer, which returns a JpegProducer, and I do not reuse makeConverterProducer for this. GenerationRun routes clip names to the poster producer and WebVideo outputs to the web video producer. A test should check two things. First, a clip's thumbnail uses the probed size. Second, a thumbnail made before this change, with the old group, is regenerated once the group gains " poster".